After a pipe is closed on an attached device, the emulated USB functions should reject further calls on that stale handle. These are issuing an interrupt transfer, querying whether the pipe is halted, resetting it, and closing it again. Each rejected call should also write a debug message, as a real stack would. Today some of these calls are unchecked, and misuse by drivers passes silently.

The closed-pipe test already checks that IssueInterruptTransfer on a closed pipe returns null with ERROR_INVALID_HANDLE, and that a second lpClosePipe fails. It never checks lpIsPipeHalted or lpResetPipe on that handle, so those paths probably still act on the stale pipe. None of the rejections is required to leave a trace. On a real stack the pipe would be freed, so each of these calls is a driver bug worth flagging in the debug output. I want all four entry points to share one closed-pipe check that fails the call and emits a debug line naming the operation, for example "IssueInterruptTransfer on closed pipe".

In the test I wrap the calls in a ce::host::DebugCapture. I expect exactly four lines, one per rejected call, and the interrupt transfer message must be among them. The existing checks stay in place: the endpoint is not open in the port, and reopening the pipe still works. This means the IsPipeHalted and ResetPipe implementations probably need the same guard the transfer path already has.